Creating the WebView2 environment goes wrong even when the runtime answers normally. The wait for the environment-created callback is marked as dropped right away, before anyone has given up on it. The wait should count as dropped only when the caller really abandons it, and not because of how the bookkeeping object is built. This matters because an environment that arrives a little later, after a message-loop turn, has to be accepted. While at it, the surrounding code and tests should follow the project's usual formatting.

In `tryEnvironment` I keep a shared `Pending<ICoreWebView2Environment>` and a small `DropWatch` whose destructor sets `pending->dropped` if `done` is still false. The watch is built as `std::make_shared<DropWatch>(DropWatch{pending})`. That first creates a temporary `DropWatch`, and then copies or moves it into the shared block. The temporary is destroyed at the end of the full expression. At that moment `done` is still false, so `dropped` becomes true before the runtime has had any chance to call back. The original and the temporary share the same `pending`, so the stored copy cannot undo this. Whatever later reads `dropped` probably then treats a normal, on-time completion as an abandoned one.

The fix is to build the watch in place inside the shared block, so the only `DropWatch` that ever exists is the one whose lifetime really means "someone is still waiting." I give it an explicit constructor that takes the shared pointer, and I call `std::make_shared<DropWatch>(pending)`. I also delete the copy constructor and copy assignment. I could keep the aggregate form and just change the call, but that leaves the trap open for the next edit. Deleting copies also suppresses the implicit move, so any future `make_shared<DropWatch>(DropWatch{...})` will fail to compile instead of quietly marking the wait dropped. A short comment records why the object is built in place. Moving the member below the constructor changes nothing, because class members are visible across the whole class body.

The rest is formatting only. The composition-controller handler call is rewrapped without any change in behaviour. The stub environment, include order, a braced `if` and the hotkey layout names in the tests get the same treatment. A test should pin down the deferred case: the stub keeps the completion handler and invokes it later from a timer. The environment handed over then must be accepted and not reported as dropped. A wait that is really abandoned should still be flagged.